Exporting the schedule table to a .dbf file replaces the user's file safely, but it goes about it its own way, separately from how the work list and the BMP picture are saved. When the export fails, the message does not always name the right thing: a failure to flush the new table can name the hidden temporary file, and a disk that fills up while rows are written shows up as an error about a row. I want the export to replace files the same way the other saves do. Every failure message should name the chosen table, or its folder when the folder takes no new file.

Today exportTo builds a hidden name of the form ".kestrin-" plus random hex plus ".dbf" in the target folder. It creates the table there through the engine, opens it in dtData, fills it and closes it. Then replaceFile copies the old file's permissions, fsyncs the temporary file on Unix and renames it over the target with std::filesystem::rename. Failures go through ioerror::raise with errno. On any exception, discard closes the table, swallowing its error, and QFile::remove deletes the temporary file. This works, but it is a private copy of logic that the work-list writer and the BMP writer also need. Those two used to lean on QSaveFile, with its own direct-write fallback and error mapping.

The messages have concrete problems. syncToDisk raises with the path it was given, which is the temporary path, so an fsync failure names ".kestrin-….dbf", a file the user never chose. A folder that refuses new files is not told apart from a failed write. And while fill runs, a write error from the engine surfaces as a KestrinError about wherever it happened to show, even though the real cause is the disk.

I am moving the export onto the shared AtomicFile helper that the BMP and work-list savers now use. The helper reports a Failure with a stage (Target, Folder or Write), the errno, and the target and folder paths. Each caller turns that into its own words. For the export I write exportFailureMessage in the table's Russian wording: the chosen file's name for a table that could not be written or put in place, and the folder for a folder that takes no new table. I get the errno text through fileErrorText, so IoError.h is no longer needed here. I could have kept replaceFile and only fixed the path in syncToDisk. That would leave three savers with three ideas of what replacing a file means, so I am not doing it.

The engine insists on creating the table itself, and its name must end in ".dbf". So I do not open the file through the helper. I give the helper a ".dbf" suffix when I make it and use adopt: the helper picks the temporary path, and my callback splits it and has the engine create the table there, then points dtData at it. I rely on the helper to remove the temporary file if I leave without commit. Whether it also carries over the old file's permissions, as replaceFile did, still needs a look.

For the engine's table I use a small RAII guard, ClosedOnExit, in place of the catch-all. It closes dtData on the way out and ignores a close error. On the success path this means close runs a second time after the explicit close, so I need to confirm that closing an already closed db::Table is harmless. Inside the guard I catch KestrinError. If dtData.lastFileError() is non-zero, I raise it as a Write-stage failure so the message names the table and the disk error. Otherwise I rethrow, and a real row problem keeps its own message. Only after the guard has closed the table do I call commit. Afterwards I restore both the table name and the database name to the chosen file and folder. Before, only the name was reset; the directory happened to match already.

Tests should cover the following. A successful export replaces an existing table and leaves no hidden file behind. Exporting into a folder that refuses new files gives the folder message. A write failure during fill, such as a full disk, reports "Не удалось записать таблицу" with the chosen name, never the temporary one. A failure leaves the old file intact and no temporary file behind. After either outcome, dtData points at the chosen table.